The fault catalogue carries its own private ways of turning microseconds and rates into clock ticks, and the soak test has a second private set of the same conversions. The two can drift apart in rounding and in how they treat very long intervals. The catalogue also reaches the third USART and the ground station through static lookups on those parts, which no longer fit now that the board owns and wires every model. The catalogue should find its devices through the board and use the shared time conversions, so every caller agrees on what a tick is.

Today the fault catalogue has a file-local ticks_of_us that multiplies by kTicksPerUs and calls std::llround. Key bounce takes its width in milliseconds and multiplies by 1000 to feed that helper. Runt and dropout widths go through it directly in microseconds. The repeat scheduler works out its interval in ticks as a double, compares it with kMaxRepeatTicks (1e6 seconds' worth of ticks), and then truncates it with a static_cast. The PWM frequency fault rounds the scaled nominal period with std::llround. So one file already mixes two rounding styles, and the soak test keeps its own seconds() and to_s() helpers beside these.

I want one vocabulary across files: ticks_of_seconds to turn seconds into ticks, and to_seconds to go back. The soak test is moving to the same pair. So in this file I express everything in seconds first: bounce_ms times 1e-3, width_us times 1e-6, and the repeat interval as (0.5 + draw) / rate_hz. The ceiling then becomes a plain kMaxRepeatSeconds of 1e6, which reads the way the comment above it talks, about the longest run. I keep the negated comparison, !(interval_s < kMaxRepeatSeconds). A NaN or infinite interval from a zero rate still returns early instead of being scheduled. For the period I use round_half_away in place of std::llround. Both round halves away from zero, so the period should come out the same. Using the named helper keeps this file consistent with the rest.

One behaviour shift needs checking. The repeat interval was truncated before and now goes through ticks_of_seconds, which probably rounds. That can move a firing by at most a tick. The std::max with 1 still guards against a zero delay. Widths also still pass through std::max<Ticks>(1, ...), so a zero or tiny width still gives a one-tick pulse or dropout. Going through seconds adds a multiply by 1e-6 or 1e-3 and then another by kTicksPerSecond. This could differ from the old single multiply in the last bit. For widths that land exactly on a half tick, the result may round the other way. I will look at how ticks_of_seconds rounds before relying on this.

For the devices, Usart::of(board, 3) and GroundStation::of(board) go away in favour of board.usart(3) and board.ground_station(), since the board now owns every model and no model holds the board. board.usart(n) throws std::out_of_range when the slot is empty instead of returning null. That makes the !usart_ part of the constructor's "needs the whole board" check effectively dead. It is harmless, but the error a caller sees changes. station_ and rcc_ keep holding pointers taken from references. The headers for these accessors and conversions must be reachable from this file, and other users of the removed static lookups need the same move.

A test should pin down that key bounce, runt and dropout widths land on the expected tick counts for round values. It should also check that the PWM frequency fault gives the same period as before. A repeat fault with a near-zero rate must never schedule. And building the catalogue on a board without the third USART must still fail loudly, now with the out_of_range error.